Two end-of-scan behaviours lose real data. First, when unsized records are measured to the next non-video record, the last record in the list has no successor and keeps a size of 0, so a file found near the end of a disk cannot be recovered. It should run to the end of the source instead. Second, once there are more than eight sources, genuine small volumes holding one file each, such as the partitions of an extended partition or a camera card, are dropped as "thin" and should be kept.

SizeUnsizedRecords gives each unsized, non-video record a size that reaches up to the start of the next non-video record, capped at UNSIZED_FILE_MAX_SECTORS. The last record has no next record, so it stays at 0. I want the source's total sector count to act as the closing boundary, so the last record reaches the end of the device. The existing rules still have to hold. A record whose start is not before the end must keep 0, as the first tail record at 0xFFF000 does now. Video records must stay unsized, and validator-sized records must keep their own size. The cap most likely still applies to the final span, but the test's final spans of 0x100000 and 0x1000 sectors are below it, so the cap is not exercised there. The test expects r[6] to span 0x100000 sectors and the later tail record at 0xFFF000 to get 0x1000 sectors.

DropThinPartitions currently treats a partition with only one entry as thin once there are more than eight sources, which probably comes down to a file count. That is too blunt. A volume that parsed cleanly and lost nothing keeps its lost-files folder hidden. That flag is a better sign that the volume is real than how many files it holds. I mean to keep such partitions whatever their size. The test builds ten one-entry partitions with FILE_HIDDEN set on LOST_FOLDER_INDEX and checks that all ten survive. The existing thin-partition cases must still be dropped.